The scanner's container walk checks the processor's features on every call to decide between the AVX2 and SSE2 classifiers. The ASCII, UTF-8 and JSON decoder code each make the same decision in their own way. Each file also defines its own spelling of the AVX2 and always-inline attributes. I want the classifier for the scanner chosen once for the processor, following the same pattern as the other SIMD users, with the attribute spellings shared instead of redefined per file. Scan results must not change on any processor or build. That includes builds without SSE2, where the block-wise scan declines.

Today `BlockScan` works out `plain` from the input flags. Then, on each call, it tests `simd::cpu::X86() & simd::cpu::x86::AVX2`. It calls `BlockContainer<false/true, ClassifyAVX2<...>>` when AVX2 is present and the SSE2 classifiers otherwise. Without SSE2 it returns nullptr, which the comment above the block-wise scan treats as "not handled here". The file also carries its own `TV_AVX2` and `TV_AVX2_INLINE` defines and spells `__attribute__((always_inline))` out by hand on `Resolve` and `Integer`. The ASCII and UTF-8 validators and the decoder's mask code each do the same thing separately, with their own `AVX2_INLINE` or raw attributes.

I want the processor decision made once and held behind a function pointer, using the shared holder in simd/cpu/kernel.h, the same way the other SIMD files now choose their kernels. As far as I can tell, `simd::cpu::Kernel<Choose>` is built from a chooser function and called like the function it holds. I should still confirm how and when it runs the chooser. The chooser returns a pointer, so each outcome has to be a plain function with one signature. `BlockContainer` is a member template of `Scanner` and the classifier is a template argument, so I can't point at it directly. I'll add a static member template `BlockScan<kPlain, kAny>(Scanner&, const char*, bool)` that takes the scanner explicitly and dispatches on `plain`. Because it is a member, it keeps access to `BlockContainer`. `ContainerScan ChooseContainerScan()` then returns `&Scanner::BlockScan<ClassifyAVX2<false>, ClassifyAVX2<true>>` or the SSE2 pair.

The kernel constant has to be declared before `Scanner`, since the member function calls it. That means a forward declaration of `Scanner`, the `ContainerScan` alias, and a declaration of `ChooseContainerScan` ahead of the class. The chooser's definition goes after the class, where `BlockScan` is complete. The existing `BlockScan(p)` member keeps its name and its `plain` computation and just forwards `*this`. I considered choosing separate plain and any pointers, which would make two kernels. I'd rather keep one kernel and one indirect call, and leave the cheap `plain` branch inside.

Edge cases matter here. When neither x86-64 nor SSE2 is available, the chooser still has to return something callable. A captureless lambda returning nullptr converts to the pointer type and keeps the old "decline" behaviour. The template parameters need the exact classifier type, `void (*)(const char*, int, Chunk&, Carry&)`. I need to check that `ClassifyAVX2<b>` and `ClassifySSE2<b>` match it. AVX2 classifiers compiled with a target attribute might otherwise not convert cleanly. Calling an AVX2-targeted function through a pointer from non-AVX2 code is fine, because the pointer is only handed out after the feature check.

For the attributes, I'll include base/attributes.h and rely on its `TV_AVX2`, `TV_AVX2_INLINE` and `TV_ALWAYS_INLINE`. I need to check that `TV_ALWAYS_INLINE` includes `inline`, since the namespace-scope template `Resolve` had it spelled out. `Integer` is defined in the class, so it is inline regardless. The other files' local `AVX2_INLINE` and `HasAVX2` helpers go away in favour of the same shared spellings and kernels, so all of them need to compile against the header's definitions.

Tests should pin down that scanning gives identical tokens, ends and failures on both the plain path (no backslash, printable ASCII) and the general path. They should cover containers long enough to cross several chunks, escapes and control bytes. If the kernel holder allows forcing a choice, the SSE2 and AVX2 paths should be compared against each other directly. A build without SSE2 should still scan correctly through the fallback.